When korvex-play opens a file, the first pictures the player produces are sized for a window that has not been laid out yet. They do not match the window's real size. Playback should size its pictures for the actual laid-out window from the very first frame.

Right now main loads the AV library and opens the file in one combined condition, and only then calls window.show(). So the file is opened while the PlayerWindow's widget has not been laid out. The player probably reads the widget's size when it opens or starts decoding, and it makes its first pictures for that provisional size. I want to split the combined check: load the AV library first and fail with LastErrMsg if that fails, then show the window, then open argv[1] with its own identical error path.

Resizing the first pictures afterwards would be more work, and it would still produce the wrong-sized frames. Reordering is simpler. I'll leave a comment explaining why show() comes before Open, so nobody folds it back. One edge case: if Open fails, the window has already been shown briefly before we return 1. I accept that. A test should check that the first frame's dimensions match the widget's laid-out size.